The music state is a mutable global that any code can write, and the frame-loop shutdown test writes a temp path into it directly rather than going through loading. Tests should observe the music state read-only. The shutdown test should cover the real path: music loaded from an archive, then its temporary file deleted at shutdown.

Right now the music module exposes `MusicState music` as an extern global. The frame-loop test `ShutdownDeletesTheMusicFile` fakes a loaded soundtrack by assigning `createTempFile()` to `music.musicTempPath`, then clears the field by hand. That skips the code that actually creates the temp file. I'm making the record static inside the music module and exposing only a const `musicState()` accessor. Once that's done, the test can't poke the field anymore. It has to pack a small archive holding an `HALVIX.xm` entry through `ScopedArchive`/`packArchive`, which is probably why it now includes `test_images.h`, and then call `loadMusic()`.

The bytes in the archive don't have to be a valid module. The test cares only that the temporary file exists. So before running the loop I assert two things: that `musicTempPath` is non-empty and that the scoped temp dir is not empty. After the quit message and `runFrameLoop`, the directory should be empty again. Cleanup goes through `resetMusic()` instead of clearing the path. Every other reader, including the soundtrack code and its test, switches to `musicState()`. I'll still check that nothing else in the project writes to `music` directly.